The test runner's main source does not follow the project's formatting style. The QFile include sits out of alphabetical order, and the setPermissions call is wrapped awkwardly. The file should be brought in line with the formatter so style checks pass and later changes show no unrelated noise.

The test main sets XDG_RUNTIME_DIR to a per-user directory under the temp path when the variable is unset. It creates that directory and limits its permissions to the owner's read, write and execute bits. It then initializes Google Mock. The behaviour is fine. The only issue is layout. The QFile include was tacked on after unistd.h instead of sorting with the other Qt headers. The permission call breaks inside the flag expression, so the continuation line ends up hanging far to the right.

I'll move the QFile include between QDir and QStandardPaths. I'll also rewrap the call so the path argument stays on the first line and the full OR of the three owner flags goes on the next, aligned under the argument. This is the same kind of reflow the ControlWidget about text is getting. No logic changes, so no new test is needed. The existing suite only has to build and run as before.